ParameterLayout exposes a public oscillatorGainSkew() helper whose only purpose seems to be letting the SkewsAndIntervals test check the gain skew. Drop that helper from the layout's interface while keeping the test's coverage of OSC2GAIN's skew and 0 dB midpoint.

Right now ParameterLayout declares a static oscillatorGainSkew() that rebuilds the OSC1GAIN row's range through rangeOf and returns its skew. That helper is also the only reason the layout source includes ParameterIds.h. Nothing in the engine needs the skew as a separate value, because it already lives in each parameter's NormalisableRange. So the helper is probably just surface area kept alive for one test. I'm removing its declaration, its definition and the ParameterIds include. Before that I still need to search the project to make sure nothing else calls it.

In the test, I'll get the skew from the parameter itself by calling getParameter("OSC2GAIN") and reading getNormalisableRange().skew, compared against 2.7580879 within 1e-5. I'm not re-deriving it through rangeOf, because asking the live parameter checks what users actually get, not what the table describes. The same pointer's convertTo0to1 pins 0 dB at 0.5, and the bounds at −42 dB → 0 and 12 dB → 1. I'll add a short comment saying the skew centres 0 dB, taking over the note from the removed header.